The console front end of brivana runs a dropped set of paths through process-wide globals: the shell settings, the treatment driver and state, the split options, and a file-level flag that records whether the explorer failed. Each command resets and patches this shared state before it starts. That makes the console path hard to reason about and hard to test. It also differs from how the treatment code is being reworked to take its settings and dialogue explicitly. I want the console's treat command to build its own settings and run the drop through that explicit interface. Exit codes must stay as they are.

Today `main` calls `shell::ResetSettings`, `ReadConfiguration` and `ApplyConsoleOptions`, which all work on the global `shell::settings`. For the treat command it then pokes `split::Current().look_beside_first_piece` so that an unattended run looks beside the first piece. It resets the treatment state and the driver and installs `RunExplorerHere` as `driver.open_in_explorer`. After that it loops over the paths, calling `DispatchDroppedPath` on each and stopping early on an interrupt. After each item it ORs `driver.any_error`, `driver.any_declined` and the global `explorer_failed` into `failed`. `RunExplorerHere` returns 1 and records failure through that file-level global.

The treatment side is moving to an object that owns its context. `treatment::Drop` takes a `common::Settings`, a `common::Dialogue` and a `DropFace`, and exposes `DispatchAll`, `failed()` and `totals()`. Configuration reading and console commands take the settings by reference. The old globals and headers (`shell/settings.h`, `treatment/driver.h`, `treatment/state.h`) are going away, so the console has to follow.

I am putting the treat path in one helper, `TreatPaths`. It creates a `HostDialogue` and a `DropFace`. The face's `open_archive` lambda runs `RunConsoleExplorer` in this process with the settings and captures a local `explorer_failed`, so the file-scope flag disappears. The face's `unattended` field replaces the direct write to the split options; it is derived from the same `interactive` option as before. The helper then hands the whole path list to `DispatchAll` and returns true only if the drop did not fail and the explorer did not fail either. I could keep a per-path loop over `Dispatch`, but `DispatchAll` is the unit the drop zone uses. It probably also keeps the log and the summary in one place, since the destructor of `Drop` writes the summary when logging started. What needs a look is whether `DispatchAll` still stops between items when an interrupt arrives, as the old loop did. `main` still checks `interrupt::Received()` afterwards and maps it to `kExitSignalBase` plus the signal number, so the exit code is right either way. Only the amount of work done after a signal could differ. I also need to confirm that `failed()` covers both errors and declines, as the old `any_error || any_declined` did. DispatchAll takes a mutable vector, so I copy the paths.

`main` now gets its settings from `common::StartSettings()` and passes them to `ReadConfiguration`, `ApplyConsoleOptions` and `RunConsoleCommand`. The check that `-e` without a key fails on a non-interactive run stays in place, as does `SetUpDialogue`. `RunConsoleExplorer` gains the settings parameter, and that has to be matched in the explorer code.

Tests should pin down the exit mapping. A clean drop gives `kExitTreated`. A failed item, or an archive whose explorer returns non-zero, gives `kExitFailed`. A signal wins over both. An unattended run should still join a split set from beside its first piece.